DirectSound output declares an underrun as soon as the play cursor comes within the lap limit of the writer. It does this even when written sound is still waiting in front of the cursor, such as the end of a file or a writer that fell behind. That sound should play out in full before silence is patched in.

Today DsReady decides from cursor positions alone. If the usable space is at or above lap_limit, it treats the reading as a lap, marks the track starved and writes silence at the write cursor. Positions cannot tell a true lap from a buffer that is nearly played out, so the tail of what was written gets cut. Tuning lap_limit would only move the misjudgement, so I will count bytes instead: a pending count of written bytes the cursor has not yet reached.

Start seeds pending from the prebuffer ahead of the cursor. Each fresh reading subtracts play_advance and clamps at zero. DsCommit adds the bytes written while playing, capped at buffer_size. After the silence refill, pending becomes the distance from the play cursor to the new write_offset. An underrun is then just pending reaching zero. The existing grant and block check still returns 0 when there is too little room.

The lap test should show that six 100 ms readings with nothing written do not starve and that pending is still nonzero. Twenty milliseconds later the track should starve, with write_offset two blocks past last_write_cursor.